The transfer engine's copy loop reads the keyboard and draws the transfer screen itself. Because of that, it cannot run or be tested without a terminal, and nobody can check which progress figures it reports or how it reacts to a halt or skip request. The engine should instead report its progress to whoever drives it and ask that party whether to stop. The screen and keyboard behaviour users see today must stay the same. A test should confirm that the reports are correct and that the "stop?" answers are obeyed, without depending on any display code.

Right now the Copier loop calls key_end, which polls the keyboard through poll_key. It maps Q or S to COPY_HALT or COPY_SKIP on the full transfer screen, and Esc to COPY_HALT on the popup. Its show lambda calls show_transfer_status directly and throttles the calls with transfer_status_recent. The engine therefore pulls in terminal and panel headers. Its only observable outputs in a test are the return code and the file contents. None of the intermediate figures can be checked, and there is no way to inject a halt or skip without faking keystrokes.

I am routing both concerns through site.observer. The copy loop will ask stop_requested(display_kind) and then send progress(transfer_report(job, *file), false). The key mapping moves into stop_from_key, which KeyboardObserver uses, so the keyboard path keeps the same behaviour. The throttling and the frame drawing move into a screen observer on the panel side. I prefer this to a hook that fakes keys. An observer is the natural seam: the engine already has a global site, and the test fixture already swaps in a keyboard observer. A fake keyboard would still leave the drawing code tied to the engine.

In this test file, the fixture's receive_from helper now needs a display_kind argument that defaults to DISPLAY_POPUP, so existing callers are unchanged. Skip only applies on the screen kind, so the new test has to pass DISPLAY_SCREEN. The include of core/display.h should no longer be needed. I still need to confirm that DISPLAY_POPUP and DISPLAY_SCREEN reach the test through the transfer headers.

The test needs a recording observer. It counts transfer_starting, file_starting and stop_requested calls, stores every progress report with its file_end flag, and returns a configurable answer. It should answer only when the display kind is DISPLAY_SCREEN and return STOP_NONE otherwise. That way, any asking that happens under the popup kind cannot stop the transfer by accident. Because site is global, each case must put the fixture's keyboard observer back (probably keyboard_observer_) before its assertions. A failed expectation then cannot leave a dangling pointer to a dead local for later tests.

The cases are "goes on", "halt" and "skip", which should give FTP_OK, FTP_ABORTED and FTP_SKIPPED with one, zero and zero files done. The 300000-byte sample is large enough that the loop asks at least once. The test should check these points:
- There is exactly one start and one file start.
- At least one question was asked.
- The last report carries file_end, the right files_done, one file in the batch, the name "f", the receive direction, the screen display kind, and an expected size equal to the data size.
- Transferred byte counts never decrease across reports.

On a halt or skip mid-file, the final report still has to arrive with file_end set. The transferred count will be partial, so the full-size and full-contents checks belong only to the "goes on" case.

The rest of the engine also needs work. The status, notice and fatal messages need the same routing, through report_status, report_process_status, report_notice and engine_fatal. The screen observer has to reproduce today's rules:
- the starting popup appears unless the transfer screen is already shown;
- a later file in a batch reuses the frame that the first file drew;
- the final figures are drawn at the batch's end even when the throttle would skip them.

I should look over the other callers of show_transfer_status and poll_key for leftovers.